When an OSCClient is destroyed while sends are still queued, closing the socket reports those dropped sends as failures. The completion callbacks then fire into a client that is being torn down. Destruction should complete quietly, with no pending send callbacks invoked.

Today the destructor calls udpSocket_->close() directly. The delegate keeps a map, waiting_, from send tag to SendCompletion, guarded by mutex_. Its finish() path probably looks up the tag and invokes the completion with an optional SocketError. Closing the socket drops the outstanding sends and reports each one, so user callbacks run during teardown. By then the owner may already be half gone.

I'll give the delegate a method that empties waiting_ and call it before close(). Any report the close triggers will then find no entry. The swap moves the completions into a local map declared before the lock_guard. That way they are destroyed after the mutex is released, so a completion whose destructor touches the delegate can't deadlock. I prefer this to a "closing" flag, which would still leave captured state alive. A test should destroy a client with queued sends and assert that no completion is called.